If you start dragging the map right after a zoom, while the new build has drawn fewer than 5 layers, the map does not follow the mouse. The old picture stays where it was. A drag should move the map with the mouse from the first move, even while a build is starting.

In PaintMap, the cached m_picture is rebuilt only when no draw thread is running, when at least 5 layers are drawn, or when the widget size has changed. The hold exists so the previous picture, with its run-time layers, stays up while a build is young, since the view draws those layers only between builds. A drag breaks this. While the drag offset is non-zero the view shows no run-time layers, and its last whole picture is what should follow the mouse. Because of the hold, the cached image stays put until the build gets past 4 layers.

My fix is to also rebuild whenever screen_info.drag_offset differs from MapPoint(0, 0). Stopping the build, or lowering the layer limit, would both be wrong. Nothing needs preserving during a drag, so repainting from the view is correct. The size check stays as it is. The zoom test gets a drag case: press, then a move while the build starts. It checks that the grabbed widget equals the view's own picture, then releases, and the map should settle at the new scale.